The dataset walk test runs random sequences of Insert, Edit, Delete, Post, Cancel, cached-update and transaction steps. It checks them against a plain model on SQLite and PostgreSQL only. The SQL Server path through FreeTDS is never walked this way. Its generated insert, update, delete and read-back statements, and its handling of begin, commit and rollback, are not checked against the model. The same random and kept walks should also run against the fake SQL Server. That server's idea of the committed rows must match the model after every Commit and apply, so this backend gets the same coverage as the other two.

The walk harness is already shared. Each backend fixture implements TWalkServer with Database(), Reset(), CommittedRows() and Name(), and RandomWalks and KeptWalks drive it. SQLite and PostgreSQL read the server's rows back through the sqlite3 and psql programs. The fake TDS server has no such external reader. So the fixture itself has to keep table W from the statements it receives, and report it as the committed rows. That tests both directions: what the driver sends, and what it reads back.

I register answers on a FakeTdsListener by SQL substring. The connection handshake probably asks for @@SPID, ORIGINAL_LOGIN(), ProductVersion, an Object_ID lookup and collationproperty. I give those fixed rows, or an empty result where that seems enough. The open query matches "FROM W" and returns every row. The read-back "from [W] where" filters on its first parameter. "insert into [W]", "update [W]" and "delete from [W]" change the table. BEGIN, COMMIT and ROLLBACK go to a transaction handler. It acts only when the call's Kind is "transaction", so a plain statement that happens to contain one of those words does nothing. Callbacks may run on the listener's thread, so a mutex guards all state.

For columns, I scan the bracketed names after "[W]" and map them case-insensitively onto ColumnNames. Insert pairs those columns with parameters in order. If the key is missing or already present, it answers with a 2627 primary-key error, like the real server, so a duplicate key in a walk fails the same way. Update expects the set columns and then the key as the last parameter. If the counts don't match or the key isn't found, it reports zero rows changed. That lets the dataset see a lost update instead of the fake quietly accepting it. Update re-keys the entry by erasing it and inserting again, since the key column can be edited. Delete reports how many entries it erased. The select returns acKey and acName as NVarChar, anValue as a 4-byte int, and NULLs where the model has none. A parameter whose value is the text "NULL" is read as a null value. That is ambiguous with a real string "NULL", which is probably acceptable for the model's values but worth keeping in mind.

For transactions, I copy the committed table into a working one on BEGIN. COMMIT copies it back only if a working table exists. Any non-BEGIN call drops the working copy. Reads and writes go to the working table when it exists. The driver may open an empty transaction while ending another, and a rollback of it must simply forget it. Reset rolls back any open transaction and ignores an exception if the server has already ended it. It then reseeds the committed table from InitialRows keyed by the first field and clears the working copy.

Keying a std::map by the key string makes CommittedRows come out in key order. I assume that is the order the model compares against; the other fixtures' ordering still needs a look to confirm. If FreeTDS isn't registered the fixture skips with FreeTdsMissing, so environments without it stay green. The header comment needs updating to name the fake SQL Server and explain where its rows come from. The include of freetds_session.h brings in the helpers.

The two tests mirror the other backends. Random walks catch mismatches between the statements sent and the model. Kept walks replay the corpus, so any failing sequence found against this fake becomes a regression check for every backend.